The `doctor` command only opens the serial port and reports what blocks it. It never talks to the radio, so a user can't tell whether a radio is actually connected and answering. Users want an optional `--probe` that asks the radio to identify itself and reports whether anything answered and which model it is.

Right now the `doctor` entry in the kVerbs table has the usage "doctor [--port PORT]". Its help says it opens PORT, or the editor's port, without talking to the radio. That is useful for catching a busy or missing port. But a clean open still leaves the real question unanswered: is a radio on the other end, and is it the model the user thinks? The verb's behaviour lives in RunDoctor, so the probe belongs there as an opt-in flag. That way the default stays passive and never sends anything to the radio. I'm not adding a separate verb, because probing is the natural next diagnostic step after opening the port.

The table entry needs the new usage string and a second help line explaining `--probe`. The arg-count fields and the other flags stay at 0, 0, false, as they are now. RunDoctor and the flag parsing still need a look to wire this up. Edge cases to handle are no reply, a reply with an unknown model code, and a port that fails to open, where the probe should be skipped. Tests should pin down the help text and the no-answer and known-model messages.